Writing a preset pair reports failures by passing a string through StagedFiles and then wrapping it as an io error. This makes every failure look the same. Errors from staging or committing should pass straight up with their own kind and message, the way callers elsewhere now get them.

In write_preset_pair, I keep one local std::string error and pass it into files.stage for the .preset record, again for the .png, and then into files.commit. Each failure is wrapped with ramulon::fail(ErrorKind::io, error). StagedFiles now returns a Status from stage and commit, and the tests expect a failed commit to carry ErrorKind::io and a message that names the unfinished file. So the out-parameter is gone, and I return staged.error() or committed.error() as they are. Using the if-with-initialiser form keeps each Status scoped to its own check.

The step() calls stay where they are: 1 after the first stage, 2 after the second, 6 after commit, with on_commit_step still covering the steps in between. No rollback changes here, since StagedFiles handles cleanup. A test should check that a failing stage or commit surfaces the original kind and message unchanged, and that a success still ends with PairWrite::written.